Turning a message into its backward error answer (request to error return, connect to reject, answer to cancel) and sending it back is hand-written twice: once in the relay's bounce path and once for late answers. Keeping both copies in agreement is error-prone. One shared, declared routine is wanted, usable with any send path.

Today there are two copies of the same steps. The dispatch code has a private `bounce_copy` that copies the packet, calls `backward_error_switch`, allocates a header block with `alloc_header_force`, and sends through `send_tcp_server` or `send_tcp_client`. `Quor_processor::bounce_late_answer` repeats this with `QUOR_ERR_REMOTE_TIMEOUT_`. The copies also differ in detail: `bounce_late_answer` frees the data first and passes `out->dst` straight to the send call, while `bounce_copy` builds an `Address` from ip and port. I will make the copy, switch, allocate and free-on-refusal steps one function that takes a send callback, so any send path can use it. A thin wrapper on top picks the server or client side. Both go in the processor header, which therefore needs `<functional>`.

`bounce_late_answer` then uses the wrapper. An answer with no gate port came to one of our proxies over the client side, so it passes `!came_to_a_proxy` as the server flag, and then frees the whole token. I still need to check that the switch drops the payload, since the data is no longer freed before the copy. Tests should pin down three things. A message type with no backward form sends nothing and allocates nothing. A refused send releases the new header block. A late answer to a proxy goes out on the client side as a cancel.